The demo is supposed to work on a fresh installation: the first start offers a configuration update, and the user should be able to accept it and get the staged broker files from the demo's local FTP site. Nothing checks this today. The demo setup script, the update form and the broker files can drift apart without anyone noticing. We also need to know that the FTP site the demo starts goes away when the program it was started for ends, so a demo run does not leave a server behind. I want that whole path covered by an automated test.

The config update tests talk to an FTP server through the test support helper. The demo does not use that helper. It uses its own setup script, which the run script sources: it starts a site on the loopback address and points the installation's PublisherFtp service at it. No test runs that script, so a fresh installation meeting the demo site is never exercised. A broken script, a renamed broker file or a change in how the form lists files would only show up when someone runs the demo by hand.

I could copy what the script does into C++ with the existing test FTP server. That would test my copy and not the script, so I'd rather run the script itself the way the run script does. I'll start a bash that sets top and stage and sources the script with its output silenced. The bash then echoes "ready" and execs cat. After that the shell stands in for the program: it lives until its standard input closes. Errors go to the test's own stderr, which helps when the script fails. I wait up to 30 seconds for a line or for the process to exit, and then require that line to be "ready".

To make it a fresh installation, I remove cfg.cur, sch.cfg and wtr.cfg and copy every *.cfg from tradelatch/brokers into the installation directory. The copies get owner read and write, because the source copies may not be writable and the update has to overwrite them. Before the script runs, I set PublisherFtp to a deliberately invalid host. Afterwards serviceUrl must start with ftp://127.0.0.1:, which shows the script itself rewired the service. The script takes the stage directory without a trailing separator, so I chop the last character of dir().

The test then drives the form through the usual scripted prompts. It answers Yes to "There are configuration updates available." and expects "Update complete.". After that, cfg.cur must list exactly the staged files, compared after sorting. Each file must equal its source passed through RewriteWithCrLf, and the close button must read "&Continue", as it does after a successful update.

Last comes the shutdown check. I close the shell's input and wait for it to finish. Then I poll until a PWD through RunFtpCommand to the same server returns nonzero, which means the site is gone. Polling matters because the site may take a moment to stop after its parent exits. This test needs platform/Install.h and platform/Transfer.h for the service setup and the FTP probe, plus QProcess.

The same demo work also touches the quote simulator. There, a request only counts as an end-of-day download when its symbol list does not look like a polling pass, meaning it neither ends in "+" nor ends with one of the pass index groups. The download tests get a matching case, which runs each region twice against the simulator and expects the same day's closes both times. This FTP test does not depend on that, but it belongs to the same goal: the demo as a whole should behave on its first run.